The statistics windows show column captions that users may not understand. When a user types such a caption into the help index, nothing guarantees that it leads anywhere. The history columns should lead to the history page, verlauf.html, and the detail columns should lead to the evaluation page, auswertung.html. We want every caption the statistics tables show to be found in the help index, pointing to the right page, and we want the build to fail whenever a caption is added or renamed without a matching index entry.

The help catalog tests already check several things. Every context id must lead to a real topic, an unknown id must lead nowhere, full-text search must find the counting words, and the help file must be located correctly. Nothing ties the keyword index to the captions the program actually shows. The captions live as C string tables, HISTORY_TITLES and DETAIL_TITLES, in stats/grid_layouts.h, and the index lives in the help project. The two can drift apart silently, and then a user who types a column heading into the index gets nothing.

I want a test that reads the captions from the same tables the grids use rather than a hand-copied list. A copied list would go stale exactly when it matters. For each caption I convert the UTF-8 text to a QString, because the captions hold umlauts. I ask the engine's documentsForKeyword for it and accept the caption only if one of the returned links has the expected file name: verlauf.html for history columns and auswertung.html for detail columns. Matching on the file name, not the whole URL, keeps the test independent of the namespace and folder in the qch. I collect every missing caption and join them with " | " into the failure message, so one run lists all the gaps instead of stopping at the first.

Index lookups are probably exact, so the keywords in the help project have to match the captions character for character, including any line-break hyphenation. The readability test I am adding alongside catches captions broken as "Zähl- werte", which should keep the two spellings in line. The help sources probably need new keyword entries for any caption that is missing now.